Sound sometimes goes off for good, or drops sounds, when a call into the sound library is still running at the moment a check or a sound asks for it. The device check answers "no" just because an earlier call has not come back yet. After PipeWire's PulseAudio service refuses a stream, the sound thread can stay held past the following sounds. A busy moment should only delay sound, not turn it off.

Today check_device starts its call on the sound thread, and when that fails because a call is still out, it warns and queues answer(false) to the context. The caller then takes "no device" as final. Early in a run, the first call into SDL can still be in progress, so Sound On ends up unchecked. Instead I want the check to retry after kStatusPoll, on a single-shot timer parented to close_timer_. The context is held in a QPointer, and the retry is dropped if the context is gone. When the context is null there is nobody to answer, so the function just returns. The retry means "busy" is no longer mistaken for "no device".

In perform, a device that did not open currently calls release() at once. Releasing right after a PulseAudio refusal has held the sound thread past the next sounds. So I skip release() there and let the idle timer let SDL go. The next sound asks for the device again.

This relies on SoundThread::run waiting, within its own bound, for a call in progress instead of refusing it at once. I update the class comments to match. Tests should pin down three things: a call that comes back within the bound is waited for, initTestCase's early device check returns true, and sound comes back after the server is stopped and restarted.